A dashed line is drawn as one separate polyline call per dash, and each line of a pattern hatch gets its own call too. When the drawing is recorded into a picture, one dashed line turns into hundreds of records. That bloats the output and slows playback. A dashed line, or a pattern hatch, should be drawn as a single batch in one colour and width. The shape budget must keep counting each dash or hatch line exactly as it does now.

Right now the dashed branch of the walker loops over `dashes_`. For each dash it checks `Exhausted()`, calls `Emit` with the dash's point count, and then calls `sink_->Polyline`. `HatchPattern` works the same way: for each piece it transforms the two ends into a reused two-point vector, calls `Emit(2)`, and sends `Polyline` with `Shown(colour)`. So the sink only ever sees single runs and can't merge them. I'll give the sink a call that takes many runs at once. By default it just falls back to calling `Polyline` for each run, so other sinks keep working. `DcPainter` overrides it and sends everything through one `PolyPolyline`, drawing a one-point run as a dot.

On the walker side I want the budget to behave the same as before. In the dashed case I count dashes with `Emit` until `Exhausted()` becomes true, shrink `dashes_` down to the dashes I counted, and hand over that prefix in one batch. That is the same set the old per-dash check would have drawn. For hatches I reuse `dashes_` as scratch space. I clear it first, add each transformed segment inside the callback after `Emit(2)`, and send the batch once with `Shown(colour)`. The piece cap passed to `HatchPieces` does not change. I draw the hatch even when nothing is collected, because the default override handles an empty list and `DcPainter` returns early in that case. Tests should check three things. A dashed line should reach a recording sink as one batch call holding every dash. When the primitive limit cuts it short, the batch should hold only the counted prefix. A pattern hatch should come out as one batch of two-point runs in the shown colour.